Reading floats through the character reader is slower than it should be. Every character goes through a call to the reader and to the digit-collecting helpers, and the compiler cannot inline those calls. Building the final text for strtof also goes through printf-style formatting. I want the hot per-character path and the final conversion to cost less. Every token must still parse to exactly the same float values as today.

Right now addMantissaDigit and addExponentDigit live in this source file, and the header only declares them. The scanner runs them for every digit, so each digit costs a real call across translation units. nextChar in the reader is likewise a plain out-of-line function. I'll move both digit helpers into the header as inline functions and mark nextChar inline. Their logic stays the same. addExponentDigit reads kExponentLimit, so that constant has to move out of this file's anonymous namespace into the header. tokenValue still clamps with it, and a namespace-scope constexpr is fine to share there.

At the end of tokenValue, snprintf writes the 'e' or 'p' marker and the clamped exponent. I'll write the marker by hand and then std::to_chars the exponent, stopping one byte before the end of text and terminating the string right after the digits it writes. The clamp to plus or minus kExponentLimit keeps the number short. Even so, bounding the write by sizeof text protects the terminator, and I don't have to trust the old hard-coded 18. Tests should check that decimal and hex tokens still match strtof exactly. That covers long digit runs that set sticky, leading zeros, negative exponents, and exponents big enough to hit the clamp on either side.